Loops over every slot of a B-tree node are slow. Examples are shifting the key offsets of the slots ahead of an insert, remove or tail move, checking the node's layout, and checking that each slot's key lies in the block. Each field access goes back through the per-slot accessors, which look up the slot size and decode the endian form every time. On hot paths such as inserts, removes and pinning checked nodes this adds up. These loops should cost less, give identical results on big- and little-endian hosts, and keep the on-disk format unchanged.

Today every loop that adjusts key offsets calls setSlotKeyOffset(node, i, slotKeyOffset(node, i) + delta). That path goes through slotAt for each slot, so it works out the slot address again every time, and it goes through loadU16/storeU16, which decode the field byte by byte. The same loop appears three times: in placeEntry with a negative delta, in cbtslotremove with the removed key's length, and in cbtmovetail with the shift. The checks in cbtnodecheck and cbtnodelayout also read offset and length one field at a time.

I'll put two small inline helpers next to the slot accessors in this header. One reads a 16-bit slot field. On a little-endian host, chosen with if constexpr on std::endian::native, it does a single memcpy, because the stored bytes already are the value. On other hosts it falls back to loadU16. The other helper adds a delta to the key offsets of slots 0 through count − 1. It reads nodeSlotBytes once and steps a pointer from cbtNodeHeaderBytes forward. It takes an int delta and casts the sum to uint16_t, so a negative delta still wraps the same way the old code did. I want these as shared helpers, not open-coded in each caller, so the endian branch lives in one place. The big-endian branch keeps the old behaviour exactly, and a count of 0 or less does nothing.

The callers need updating to use the new helpers. This header has to include <bit> and <cstring>. Tests should run insert, remove and tail move on nodes with several slots, including deltas that lower offsets. Afterwards they should check that cbtnodelayout and cbtnodecheck still accept the results, and that the offsets match what the per-field accessors would have produced.